A segment meter whose picture stands still except for a timed event costs too much. When it shows a held peak marker above the floor, or a marker or low-level alert that blinks, the editors' polls walk all of its segments on every poll, even though nothing can change until the hold ends or the blink next flips. The meter should recognise that kind of rest and make the polls cheap: report new content at the moment the hold ends or the blink flips, and otherwise do no walk. A level above the floor or a decaying hold should still be walked as it is now.

Right now a walk's `Drawn` carries only the key and one flag, `mayMove`. In the grid and fitted meters that flag is true when the level is above the floor, when a shown peak is above the floor, when blinking is enabled and a marker is shown, or (in the fitted meter) when the low alert is active. `hasNewContent` skips the walk only when the observer's content generation is unchanged and `mayMove` is false. So a meter holding a peak, or one with blinking switched on, gets `lookAtSegments` on every poll. The flag mixes two different things. One is a picture that time moves at any moment: a level that is falling, or a hold that is decaying. The other is a picture that changes only at a moment already known: a hold running out, or a blink flipping.

I'll separate these. `Drawn` gets a wake time in analysis-clock milliseconds, with 0 meaning never, and a helper that keeps the earliest time it is given. `mayMove` stays for continuous motion only. A protected static `noteHold` takes one shown hold. Below the floor it adds nothing. A decaying hold with a non-zero decay rate sets `mayMove`. A hold that is still holding, and is not the endless kind (`holdSeconds` of -1), sets the wake time to its last time plus its hold time in milliseconds. I round that up with ceil, because the decay probably starts only once whole milliseconds reach the hold time. A hold time that is not finite, or is absurdly far away, must not produce a wake time. The blink spots in both walks read the clock once per walk and note the next flip wherever a blinking marker is actually drawn. The fitted meter's low alert notes its own time to the next flip, taken from the same clock reading. A single reading keeps the phase and the flip time consistent with each other.

`frameDrawn` stores the wake time in a new atomic next to the other drawn state. In `hasNewContent`, the early-out branch then returns true only if a wake time is set and the clock has reached it, and it still does no walk. The frame that follows records the next wake time. I'd rather do this than have the polls walk and compare keys, because at rest the walk is exactly the cost I want to remove. The class comment and the `Drawn` doc need rewriting to describe this.

Tests should cover the following. A grid meter with a held marker is not walked until the hold's end and reports new content at that time. Its blinking marker is caught at the flip. A hold that never ends, or one with zero decay, never wakes the meter. A meter at rest with nothing timed is never walked.